When a cover is still being decoded in the freedb lookup dialog and the user presses Stop, the pending decode is not abandoned. Its result can still turn up later, and the next cover the dialog is asked to show can be held up behind it. Stop should drop a cover that is still being decoded. The cover area should go back to plain white, and the next cover the dialog is given should appear at once.

The dialog hands cover bytes to the PictureDecoder singleton, which runs an external decoder process. While that runs, the dialog reports coverComing() as true. The Stop button, when the dialog is busy, probably only ends the lookup. The cover decode in flight is left alone, so a late result could still land or keep the decoder busy. I want Stop to end the decoder too, meaning kill the process so it is restarted fresh. It should also clear the pending-cover state and leave the preview white. Just ignoring the late result would leave a slow or stuck decoder blocking the next cover, so ending the process is the more robust choice. I still need to check how the dialog's Stop handler reaches the decoder and whether a fresh decoder spins up lazily on the next request.

The test swaps in LV_TEST_PICTURE_DECODER and feeds it a PNG header with a sleep marker so the decode hangs. It waits until decoder.pid() is non-zero and records that pid. Then it calls setBusy and clicks the button. It should confirm that coverComing() turns false, the preview pixel is white, a red cover then shows straight away, and the pid has changed. Afterwards it restores the real decoder program and the saved limits so other tests are not affected.